Importing a workbook that the program exported itself flattens the bill. Headings, 清单 and the rows under them all come back at the top level, so the outline is lost on a round trip. On the bid side, a 清单 that holds its 定额 lines as children, as a bill read from an interchange file does, keeps those old lines. The imported lines land beside the item instead of replacing them. An import from the program's own sheet should rebuild the outline, and a bid import should replace an item's lines where they were. Foreign sheets should still come in flat.

Today every new row on the tender side comes from NewRowAtEnd() with no arguments, and it appears to add the row at the top level. That is harmless for a foreign sheet, where the kind is only guessed from serial and unit. It is wrong for a sheet whose 类别 column uses the grid's own words, which is exactly what our export writes. In that case we know each row's kind for certain, so we can place it. On the bid side, after FindByCode finds the 清单, the removal loop only walks NextSibling while the kind is 10 to 999. Lines the item holds as children are never touched. Each new line then goes in with InsertAfter(Focused()), which makes it a sibling at the item's level.

For placement I will pass the kind to NewRowAtEnd and rank it with OutlineRank from the merge rules, so headings rank by their level, then 清单, then what sits under a 清单. The parent is the nearest row above with a lower rank. I only search from grid_.Last() up through its parents. Those are the only rows that can take a child that still ends up last in tree order, which keeps the import order intact. If no such row exists, the row goes to the top level. Placement only applies when the sheet has named at least one kind by a grid word. I record that in an outlined_ flag, set in both StandardRow and RowKindRow, and also require TypeIsReal(). A foreign sheet therefore keeps today's flat behaviour. A row with no word at all, like 回填方 in the tests, gets a kind from the usual fallback and is placed by that kind like the others.

For the bid side I would rather not invent a separate notion of "children" versus "followers". An item's lines are the rows right after it in tree order with kind 10 to 999. First I remove the leading children that are lines. If every child was a line, I continue removing following siblings that are lines. Stopping at the first non-line child matters, because otherwise I would jump past real content. When the item held its lines, I remember it as linesHolder_ and reset it on each new found item. The first new line then goes in with InsertChild(focused, 0), and later lines follow InsertAfter the focused line, so they stay under the holder. When the lines were siblings, nothing changes.

The edge cases are the key form into an empty bill, the 标准格式 form under 国标 (which takes only 清单 and their sub-rows), and 非国标 versus 国标, where the kind fallback differs. I also need to check the key form's default kind 10 under 非国标 for a row without a word: 回填方 should then sit under 挖一般土方.

The test here needs a Depths helper and a storedText mapping that turns the window's cell words (一级分部, 二级分部, 清单, 定额(11)) into the stored numbers, as the real window does. The table-driven test pins the exact depth list for each form and template, plus a foreign sheet that stays all zeros. A second test builds an item holding two old lines, followed by a 清单 with a trailing old line. It checks that three rows are removed, and that the names and depths come out as 0,1,1,0,0.

Beyond this file, the shipped-project helpers need a way to create a leveled bill: Create taking depths, and a BillDepths check. The round-trip tests can then export and re-import a bill shaped like an interchange file. I will also add the map include and sort the includes.